When standard output cannot be written, for example when it goes to a full device, reliefkit still exits 0 after printing its help or its list of written files. A run that cannot deliver its output should report the failure on stderr and exit nonzero.

Right now main returns run's result directly, or 1 when an exception escapes. Nothing checks whether std::cout actually delivered what run wrote. Output is buffered, so a write error to something like /dev/full usually shows up only at flush time. With the current code that flush happens after main has already returned its status, and the error is lost. So `--help >/dev/full` and a normal conversion whose listing goes to stdout both end with status 0.

I'll keep the status in a local that starts at 1. run's result goes into it, and the catch block prints as before and leaves it at 1. After that I flush std::cout explicitly. If the flush fails, I write "cannot write standard output" to stderr and turn a 0 into 1. A nonzero status from run stays as it was. Checking stdout inside run would need the same check on every path that returns, so one check after the try in main is simpler and also covers the exception path. The test should run both `--help` and a normal `-o` conversion with stdout sent to /dev/full and expect exit status 1.